Support bodies are compiled into one display list that is drawn whole on every frame. When a user zooms in on a small part of a large plate, every support is still drawn, even though most of them lie outside the frame, and the zoomed view stays as slow as the full one. Only the supports the view can actually show should cost drawing time. The picture must stay exactly the same.

Right now `m_nSupportBodyList` holds one display list that draws every support's cones and spheres, either from shape lists or inline. `RenderSupportX` and `RenderOverhang` call it whole with `glCallList`, and `DeleteSupportLists` frees it with `glDeleteLists`. I am moving the body into a chunked holder, `m_supportBody`. It compiles the supports per chunk with a per-support callback, keeps a box for each chunk, and on `Draw` skips any chunk whose box lies wholly beyond one side of the view volume. So in this file the body calls become `m_supportBody.Draw()`, and the delete path becomes `m_supportBody.Clear()`. I still zero `m_nSupportBodyList`, because the compile path sets it from `allList()` and other code probably still reads it. Tip lists and the `DrawIfFar` instance path stay as they are.

The box test has to be conservative. A box that straddles sides or surrounds the eye must be kept, and only a box beyond a single plane may be dropped. Tests should cover those cases, and check that a zoomed shot matches the unculled shot pixel for pixel while fewer chunks are drawn.